The DrivePath tests define their own small helper for setting environment variables during a test and putting the old values back afterwards. Setting and restoring the environment is a general testing need, and keeping a private copy inside one test file invites duplicate versions elsewhere that drift apart. I want the DrivePath tests to use a shared helper from the common test-support area instead, with no change in what any test checks. Variables the tests set or unset must still go back to their previous state, or be absent again, when each test ends.

The test file opens with an anonymous-namespace class, Environment. The first time `set` is called for a name, it records the current value from `std::getenv`, or an empty optional if the variable is missing. It then calls `setenv`, or `unsetenv` when the value is null. The destructor walks the saved map and either restores each value or unsets it. Two tests use it. One clears VEXORIN_DRIVE_C to exercise the build-tree fallback. The other sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS for each case in the installed-program table. Nothing is wrong with the logic. The issue is that it lives here, while CatalogFolder already lives in tests/support, so any other test that needs this would copy it.

I'm moving the class into tests/support as ScopedEnvironment, in the testsupport namespace, so the call sites read `testsupport::ScopedEnvironment environment;` and keep the same `set(name, const char*)` interface. That keeps both call sites unchanged except for the type name. It also keeps nullptr meaning "unset", which the VEXORIN_DRIVE_C test relies on, and which XDG_DATA_HOME probably relies on too because `c.dataHome` is passed straight through. The shared version needs the same first-save-wins behaviour. If HOME is set twice in one scope, the destructor must restore the value from before the test, not the intermediate one. The move needs the new header, and probably a source file plus a build entry for the support library; I still need to check how that library is assembled.

With the class gone, this file no longer needs cstdlib, map or optional. The table-driven test uses structured bindings over pairs and vectors, so I'm including utility and vector directly rather than relying on them arriving through other headers. To pin the behaviour down, a small test of the shared helper should check that a variable that was previously unset ends up unset again, that a previous value is restored, and that repeated `set` calls restore the original value.